The File menu can export an editor's cut (a timeline) but cannot bring one back. After a cut is reworked in an editing program, the storyboard should take the new frame order and lengths from it. The scenes it changes should update as one undoable edit, after the user confirms.

Today the File menu builder places "Новый проект из сценария…" and "Импорт текстов из CSV…" right after saving, ahead of the print items, so "Последние файлы" keeps its place. I want a "Импорт монтажного листа…" item next to them, as actImportTimeline, so imports stay grouped. The alternative is to put it beside "Экспорт монтажного листа…", but that would split the imports. MainMenu needs the new pointer. The window connects the item to the import commands, and those commands now need the tree, state and settings to match clip names such as Ч1-Э1-С1-К003 to scenes. DocumentLife splits the scene-writing part out of restoreGrid so an import can reuse it, opening each affected scene where the user can see it.

The menu-order test should list the new title right after the CSV import. A window test should check several things. An EDL that reorders one scene and retimes two lands as one undo step. It is matched against the scene as the window shows it, unsaved text included. Answering "Нет" leaves everything unchanged.